vxupload shows a live progress view on a terminal, but that leaves no machine-readable record of the results. I want `--report FILE`: the same JSON lines that `--json` prints, written to FILE as each job ends, whatever standard output shows, with FILE emptied first. An unwritable report file should be a usage error. Also, warnings from Qt and the plugin currently go straight to standard error and scribble over the live view. Every diagnostic should appear cleanly. Ctrl-C and SIGTERM must still stop every unfinished job, and should say so on standard error.

Today the session only loads the plugin and reports through signals. `loadPlugin` takes a file path and fails with the loader's `errorString()` or a cast complaint. The session emits `sglJobSubmitted`, `sglJobProgress`, `sglJobFinished` and `sglNotice`, and exposes `tracker()`. Everything that turns those into output lives outside the session, probably in `main()`, and so does the SIGINT watcher, as the interrupt test shows by wiring `VXSignalWatcher` to `slotStop` by hand. Qt's log messages, the plugin's `qWarning`s among them, go through the default handler. That handler knows nothing about a progress line sitting on the terminal.

Adding a second output beside standard output fits badly with a signal fan-out wired in `main()`. The bigger problem is diagnostics, because the only component that knows how to lift the live view is the standard-output writer. So I move the whole setup into the session. A `prepare(commandLine, out, err, error)` loads the plugin from `commandLine.pluginPath()` and opens the report file. It picks one writer for `out`: JSON lines for `--json`; the terminal progress view in auto mode when `out` is a tty and TERM is not "dumb"; plain lines otherwise. When a report file is open, it appends a JSON-line writer on that file. Submission, progress, final reports and `runFinished` then go to each writer in turn, and the job signals and `tracker()` go away. `sglFinished` stays, because the caller still needs to leave the event loop.

Diagnostics follow one path. `notice()` prefixes "vxupload: ". Qt messages are formatted with `qFormatLogMessage`. Both go through `writeDiagnostic`, which hands the line to the front writer (standard output's) together with `err`, so the writer can clear and redraw the view around it. Qt's message handler is a plain function, so a static `s_pMessageSession` points back to the session. The destructor restores the previous handler, but only if this session is still the installed one. That runs before the plugin root is deleted, so the plugin's teardown messages probably fall back to the earlier handler. The old `qCDebug` for stray progress goes, together with its logging category. It would now route through the session itself, and the drop is expected anyway: progress for a job that has ended would only redraw a finished line.

The report file opens `WriteOnly | Unbuffered`. `WriteOnly` truncates, which matches "emptied first". `Unbuffered` means each line is in the file when its job ends, even if the run is later interrupted. A failed open returns false with the file name and `errorString()`, which the caller presumably maps to exit status 2. I fold the load failure and the cast failure into one "cannot use the plugin PATH: reason" message. `qobject_cast` on a null root yields null, so a single branch covers both cases. Duplicate and unknown reports remain notices only and never reach the writers, so the report file keeps exactly one line per finished job.

The signal watcher for SIGINT and SIGTERM moves into `start()`, parented to the session. A signal after the run has finished does nothing. Otherwise it prints the `strsignal` text plus ": stopping every unfinished job" and calls `slotStop(VXExit::Interrupted)`. The help text needs a `--report` entry. `main()` needs to drop its own wiring and call `prepare`, which I still have to go through.

The interrupt test should drive the session the way vxupload does. It parses a real command line with `--json`, `--bucket`, `--plugin` (the folder) and three FILE:REMOTE jobs, writes `out` to /dev/null and captures `err` in a QBuffer. It raises SIGINT without wiring any watcher itself. It then checks that `sglFinished` fired once with `Interrupted`, that every job was stopped, and that `err` contains the stopping notice. A further test should pin the report file: one JSON line per final report, written even in plain mode.